Several scene tests each keep their own way of catching what the programme sends to the GL. The credits and closing tests share one small draw log, while the greetings and cone tests carry private interposers with their own call structs and recording globals. That means several records of the same thing, state captured inconsistently, and fixes made in one copy and missed in the others. I want a single shared log of GL calls that every scene test uses. The credits windows tests should move to it and keep checking exactly what they check today.

The credits windows tests now include draw_log.h and read each frame's drawing through `DrawsOf(k)`. That returns pointers to `Drawn` records with flat fields. `Text` is a bool that marks a string draw, `Bytes` holds the characters, `Mode` holds the primitive, and `Bound`, `Texture2D`, `Blend`, `BlendDst`, `Colour` and `ModelView` hold the captured state. `PlayLogged` takes the times, a keep-picture predicate and a per-frame hook, and the draw log is implied. Meanwhile the greetings and cone tests each declare their own `Call` struct and do their own recording. The cone test overrides `gluCylinder` and tracks the last quadric style. The greetings test does its own `glGetIntegerv`/`glGetDoublev` snapshot in a `Record` helper. The duplication is the real problem. Each copy decides separately which calls count and what state to grab.

Those sibling tests are moving onto a common call log. I am keeping this file's assertions and only switching what it reads. Every `PlayLogged` call gains an explicit set of calls to record, and here that set is `Draw_Calls`. This covers the stepped play, the scrolled play and each faded play. Frames are then read with `CallsOf(k, Draw_Calls)`, which returns `LoggedCall` pointers. Naming the set at both ends lets the cone and greetings tests ask for cones, binds or style changes without this file caring. I could keep a thin `DrawsOf` shim on top of the new log. That would preserve two vocabularies and hide which filter a test relies on, so I am not doing it.

The record's shape changes in ways I have to respect. A quad batch no longer carries a `Text` flag set to false and a `Mode`. It has `Kind` equal to `GlCall::Begin`, and the primitive sits in `Name`, so the pair items check `Name` against `GL_QUADS`. The running counter becomes a `GlCall::Lists` call whose `Text` is now the string itself, so the old `Bytes` comparisons become `Text` comparisons. In `CounterShowsTheTimeInTenthsWithAlpha1` these are "9612" and "9300". Captured state moves behind a `State` pointer, so `Bound`, `Texture2D`, `Blend`, `BlendDst`, `Colour` and `ModelView` are all read through `State->`. Where the old test used `ASSERT_TRUE(d.Text)` to stop before reading a string, I use `ASSERT_EQ(d.Kind, GlCall::Lists)`, so a wrong kind still aborts before `Text` is trusted.

The draw counts must survive the translation unchanged, because the tests index into the vector by position. The per-window size is twice the pair count, plus one with the counter, plus two for the background and the fade. The counter frames expect five calls, and the first frame expects at least two. That only holds if `Draw_Calls` records the same events the old log did: quad batches and list calls, with no binds or style changes mixed in. This is the point I need to confirm in the shared log's definition of that set. The boundary frames are the sharp case. At 81000, 85000, 89000 and 93000 there is no window, so the only draws are the background and the fade, and `onBoundary` must still reach 4.

Other users have to move in step. The closing test gets the same treatment, and the greetings and cone tests drop their interposers for the shared header. Any remaining reader of `Drawn` or `DrawsOf` probably needs a look before the old draw log can go.

The tests should pin down the same facts as before. The first frame draws P1's card then shot at full alpha. Each pair item is a textured, additively blended quad in white at its window's alpha and placement. The counter shows time in tenths at the Alpha_1 the frame found. The background is Cube_Front at 0.3, and the fade carries Scene_Color with `GL_SRC_ALPHA`.